Our test helpers end child processes in several hand-written ways. The Xvfb wrapper and the generic child-process helper each have their own mix of kill, waitpid and polling loops, for startup failure, Kill, Stop, destruction and Wait. I want one shared way to reap a test child: wait a bounded time, then force-kill. Observable behaviour should stay the same, and no zombies should be left behind.

Right now Xvfb repeats the same pattern three times. On a failed startup it sends SIGKILL and blocks in waitpid. Kill() does the same. Stop() sends SIGTERM, polls waitpid with WNOHANG every 10 ms up to StopTimeoutMs, and then falls back to Kill(). ChildProcess::Wait() has its own polling loop up to ExitLimitMs that ends in SIGKILL plus a blocking waitpid. Its destructor has yet another check-then-kill sequence. I'll pull the common part into a free function in the test namespace, declared with ChildProcess. It polls for up to limitMs, returns the exit code (or -1 if the child didn't exit normally), and otherwise kills and blocks. A limit of 0 skips polling and means "kill now and reap".

Xvfb then needs a single private End(signal) that sends the given signal, reaps with StopTimeoutMs, and always resets pid to -1. Kill and Stop become one-line wrappers. I prefer that to keeping Kill as a special case, since after SIGKILL the child exits within the window anyway. In the ChildProcess destructor, an already-exited child is still a zombie, so kill then waitpid still reaps it. Tests should check three things: Stop and Kill leave no unreaped child and are idempotent, a failed display read still reaps the child, and Wait still returns the exit status, or -1 after a timeout.